AIM chapter and section pages, and the Pilot/Controller Glossary letter pages, are built from subsection or term blocks that each open a font element and never close it. Any markup the stored text leaves open also bleeds into everything after it. This stops the rendering engine from treating each subsection or term as a separate unit, for example to leave it unlaid while it is off screen. Each AIM subsection and each glossary term should become a self-contained block, with its font and any stray markup ending where the block ends.

Today RenderAimSection appends FontLine(options) before every subsection, then the numbered heading, then the stored text followed by a lone "</B>". Nothing closes the font, so a chapter page carries a stack of open font elements, and whatever the stored HTML leaves open runs on into the next subsection. PcgLetterBody does the same thing in its own way: it emits "<P>" and then the term block, which apparently opens a font and never closes it. The engine has no clean edge to treat as one subsection or one term, so it cannot skip laying out the ones that are off screen.

I want to wrap each unit in a div with class kx-section and close the font and the div at the unit's end. In the AIM case I keep the closing "</B>" ahead of "</font></div>", so stored text with an unclosed bold still ends inside its own block. I am not trying to repair or parse the stored HTML. Fencing it off with closing tags is enough for this purpose and keeps the stored text byte-for-byte as it is now. A single wrapper around the whole page would not help, because the aim is per-block granularity. In PcgLetterBody the wrapper goes around *block and the "<P>" separator stays outside it, so the line pairing that callers and tests depend on does not change.

The tests need to pin down the exact strings. For the chapter page, each subsection must start with the div and font and end with "</B></font></div>". That includes the rewritten link and image text. The single-section page must return one such block, and a missing section still returns an empty body. For glossary letters, each term line must start with the div and font and end with "</font></div>".